The GEN and GEN ALL buttons in the Kestrel editor do nothing when clicked. Their handlers are empty, so users cannot get a fresh pattern at all. GEN should regenerate the layer currently on screen, and GEN ALL should regenerate every layer. Both should honour the lock buttons and the chaos toggle. Playback must never pick up a partly generated set of layers, and the controls should show the new values right away.

Right now onGenAllClicked and onGenClicked are empty stubs, and so are the MIDI-drag and preset handlers beside them. The editor already has the UI state a generator needs. There are the per-row lock buttons (rateLock, scaleLock, rootLock and so on), chaosToggle, and currentLayer. I'm giving both buttons one shared generatePattern(bool all) so the two paths can't drift apart. It builds PatternGenerator::LockFlags from the lock toggles and hands everything to PatternGenerator::generate.

The lock buttons only show the current layer. So I read their toggle states as that layer's lock flags, and the other layers presumably keep their stored flags. That needs checking inside PatternGenerator::generate when all is true. I want the whole generation inside processorRef.layers.edit, so the audio side sees every layer change at once and never a half-written array. An alternative would be to mutate the layers one at a time through existing setters. That would expose intermediate states to playback, which is why I'm not doing it. Each click gets a fresh juce::Random, so repeated clicks give different patterns. After the edit I call updateControlsFromLayer and repaint so the controls match the result.

The header needs the generatePattern declaration, and this file needs the processor and PatternGenerator headers. Tests should check the following. GEN changes only the current layer and GEN ALL changes all three. Locked fields stay as they were. The controls afterwards show the layer's new values.